When standard output cannot be written, the command-line tool should stop claiming success. This covers a full device, a closed descriptor, and a reader that has gone away while SIGPIPE is ignored. It should apply to the table, to `--json`, to `--version`, and to runs with `--report`. In each case it should exit with status 5, print "结果无法写入标准输出！" on standard error, and still write the report correctly. A closed standard output must never let some other file take its place. Separately, an empty report name (`--report=` or `--report ''`) should be a usage error that writes nothing. It must not overwrite a project file.

Today `RunTallix` builds one command line: the quoted executable, then the arguments, then a redirect of standard error into a temp file. It runs that through `popen` and collects the output and exit status. That covers simple redirects tacked onto the arguments, such as `>/dev/full` or `>&-`. It cannot express the case I care most about: a pipeline where the reader quits early while the shell ignores SIGPIPE, and where I still need the tool's own exit status rather than the pipeline's. So I want a more general `RunShell` that takes a whole script. It sets `TALLIX` to the quoted executable, runs the script in a subshell, and sends that subshell's standard error to the temp file. `RunTallix` then becomes a thin call that runs `"$TALLIX"` with the arguments, so existing tests keep working unchanged.

The behaviour to pin down is the unwritable-output path. Unit tests elsewhere drive `Main` with a stream that fills up. The end-to-end test has to prove the real process does the same against real descriptors. For both `>/dev/full` and `>&-`, I run four variants: plain, `--json`, `--version`, and `--report` to a file. Each must exit 5, put nothing on the captured standard output, and print exactly the Chinese message with a newline on standard error.

The closed-descriptor case has a trap worth testing deliberately. With descriptor 1 closed, the next file the program opens can land on descriptor 1. That could be a temporary file for rows or the report itself, and output meant for the terminal would then quietly go into that file. To make the temporary-file path actually happen, I give the project 20000 members, all pointing at the same one-line module. Per the comment I'm writing, that many members pushes the rows into a temporary file. I build the expected `found` string alongside, as `a.bas:1` repeated with commas. After the loop I compare the report against `ExpectedReport` with a total of 20000. That shows the report holds the report and nothing else, even though the last writes to it happened with standard output closed.

For the vanished reader, the script traps PIPE to ignore it. It runs `--json` into `head -c 1`, and the tool's status is echoed to descriptor 3, which is redirected to the captured output. The JSON for 20000 members is probably far larger than a pipe buffer, so the write really fails with a broken pipe rather than fitting in the buffer. I expect the captured output to be exactly "5\n" and standard error to carry the same message.

The second test covers empty report names. Parsing tests elsewhere already expect "--report 需要一个文件名" for `--report=` and `--report ''`. End to end, the risk is that `--report ''` is read as no report, or the empty value is skipped and the next argument becomes the report. In that case `q.vbp` would be overwritten. So I pass two real project files after each form. I check status 2, empty standard output, and that both files still hold exactly their original bytes.

Quoting needs care: the project and report paths go through `Quoted`, and the `''` in the second form is meant for the shell, so it reaches the program as an empty argument. Each loop iteration gets a `SCOPED_TRACE` so a failure names the variant.